The check on allowed programs only asks whether the file at the allowed path still hashes the same. It does this once per file version, not per running process. A new process of an allowed program can therefore run a file other than the one that was allowed and still pass. Every new process of an allowed program should be checked against the file it actually runs, with the answer tied to that process.

Today the UI-side HashWorker queues a path together with a FileVersion. The worker thread calls HashUnchangedFile and posts back the path, the version and an optional sha256. That answer concerns the file's version, not the process that met the check. The interface in HashRequests is changing to RequestLook, which takes a path, a ProcessIdentity and an optional KnownHash. The answer then becomes a FileLook produced by the hasher's LookAtFile for that process. So this header has to carry the same three things end to end. I'm replacing the pair-based queue with a small Request struct and giving Result a process and a look instead of a version and a sha256. The Answer callback's signature follows. A struct is clearer than a longer tuple, and it matches the test double's own Request.

The WindowProc is also going to swallow exceptions from the answer callback. Nothing may leave a window procedure, and a lost answer is asked again at the process's next start. AllowedFileChecks drops its FileHasher reference and renames OnHashed to OnLooked. Tests should pin that each new process gets its own request, carrying its identity and any known hash. They should also pin that an answer saying the process runs another file takes it off the running list.